The engine's status messages, such as "no more moves", the empty-layout notice, the winnability verdicts and the startup credit, are plain English literals. Translation tools cannot find them, so a localized build still shows them in English. They should be marked for extraction under an "Engine" context and translated when they are shown. Separately, the engine only knows the program's own folder. On an install where that folder isn't writable, the player's hall of fame and the layouts made in the editor have nowhere to go. The engine should also learn a per-user folder for the player's own files.

In the engine header the status texts, NoMoreMovesText, NoPlacesText, the three winnability texts and StartupCreditText, are constexpr const char* literals. Call sites pass them straight to ShowStatus. Nothing marks them for a translation extractor, and nothing translates them at runtime. I want them to stay constexpr pointers, because other code keeps comparing or passing them as plain strings. So I wrap each in SORAMI_TEXT_NOOP("Engine", …) from base/texts.h, which only marks the text for extraction, and the header now includes texts.h. Translation then happens at the point of display with base::Translate("Engine", X). The engine .cpp files need that everywhere these constants reach ShowStatus, and also for the inline messages such as "New game started." Messages with a number in them, like the seed and the game time, move to base::Format with a %1 placeholder. Concatenated pieces cannot be translated as a whole sentence. NoLongerWinnableText gets a separate sentence for a single move, so translators see both the singular and the plural form.

The second need is the user folder. The engine builds every data path from ProgramDir. I add a UserDir string member for where the hall of fame and the editor's layouts go. I treat empty, or equal to ProgramDir, as a portable copy that keeps its files beside itself. UserLayoutsDir() gives UserDir joined with "Layouts" only when the folder really lies apart, and otherwise empty. That way layout discovery never lists the same folder twice. The window code fills UserDir from the chosen folders. Layout discovery and the editor's save path still need a look so they consult UserLayoutsDir().

Tests should pin three cases for UserLayoutsDir: it is empty when UserDir is empty, empty when UserDir equals ProgramDir, and the joined path otherwise. They should also cover the singular and plural forms of NoLongerWinnableText without a translation loaded, including the substituted count for values above one.